In runTargetsOnPool, each candidate's output is only filled in by a pool worker after that target's harmony search finishes. Until then, or if a search never finishes, the candidate carries an empty output. Every candidate should carry its target's output from creation, with workers writing only the harmony.

Right now the setup loop builds each InsertCandidate with a default TargetResult. Inside the pool lambda, the worker runs searchHarmony and then copies prepared[k].out into candidates[k].result.out. The output is fully known once prepareTarget has run on the calling thread, yet it only reaches the candidate as a side effect of the worker's job. Anything that looks at candidates before or without that job finishing sees an empty out. That probably covers an early exit or a throw from searchHarmony. It also means each worker does a copy that has nothing to do with searching.

I'll build the TargetResult with an empty HarmonyResult plus prepared.back().out right after prepareTarget. I'll also add a comment saying the harmony is filled in by the search. The worker then assigns only result.harmony. I prefer this to keeping the copy in the lambda and just moving it ahead of the search, because it keeps the shared state each worker writes down to one field. TargetResult has to stay constructible from a harmony and an out in that order, and that still needs a look. A test should check that every candidate's out equals its prepared target's out, whatever order the pool hands out the work.